A preview form document (one not opened in mode 1) sits in an MDI subwindow whose frame still offers a close button and a Close entry in its system menu. Previews are meant to be minimised, never closed, so the frame should offer no way to close one and should keep minimise working.

Today TformDocument::showEvent, for any mode other than 1, only centres txt1 in the window. The QMdiSubWindow frame keeps its default flags and its system menu, so a user can close a preview that should only ever be minimised. Ignoring the close inside the document would still leave a close button and a menu entry that do nothing. I would rather remove them. So, from showEvent, I set CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowMinMaxButtonsHint on the parent frame and clear WindowCloseButtonHint. Then I drop the system menu's last action, which should be Close, and the separator above it if there is one.

The document may be shown many times, so the step must not repeat. If the frame already has CustomizeWindowHint and lacks the close hint, I return early. I also stop if there is no QMdiSubWindow parent or the menu is empty. A new private RemoveCloseEntry goes in the header. The test should check that the close hint is cleared and minimise kept, that the menu is exactly two entries shorter and no longer ends in a separator, and that hiding and showing again removes nothing more.